The pack round-trip fuzz target only checks the packer by salvaging its output as if it were a damaged document. That salvage pass treats any "PK\3\4" bytes inside a file name or file data as a local header of its own, so the check reports members that the workspace never had, or misses real ones, and the writer gets blamed. It also never uses the normal zip reader and never checks the central directory. The target should read the packed archive the way a reader would, entry by entry. It should still run the salvage round trip, but only where that pass can be trusted.

Today the target salvages the fuzz input into the workspace and records every file below the folder. It packs the folder with PackFolder, deletes the folder, and salvages `workspace.packed_result` back into it. It then requires each unpacked file to exist in `salvaged` with the same bytes and, when `representable`, the two counts to match. `representable` looks only at name length (at most 259) and content size (under 1 << 30). It ignores the entry count, and a zip end record holds that count in 16 bits.

The weak point is that salvage is a scanner for damaged documents. It has to try every local header signature it finds as a member. A salvaged name or payload that holds "PK\3\4" makes it recover a false member, or lose part of a real one. The fuzzer then stops on "a member the workspace did not have", and the writer is not at fault. The check also never touches the structure a normal reader relies on: the end record, the central directory offset and size, and the agreement between each central record and its local header. So the claim "what the writer writes, the reader reads" is not really tested.

I plan to read the packed bytes directly and parse them with the `zipformat` helpers. The end record must sit at the very end. The directory offset plus its size plus `kEndRecordSize` must equal the file size. Every central record must fit inside the directory, and its local header offset must fall before the directory. Each local header must carry its signature, and its data must end before the directory. Any break stops through `fuzz::Fail` with a message for that case.

For each entry I keep the central record and the local header with its data. I put them into a one-entry archive of their own, with the local offset at byte 42 of the central record set to 0 and a fresh end record. That archive goes to ZipReader. The reader has to open it, return the entry through GetEntry with the same name, and extract it. ExtractedWhole must hold, ExtractedCrc must equal the central CRC, and the output bytes must match the workspace file. Opening the whole archive once with the reader would be the obvious alternative. Keeping each entry alone ties any failure to one entry and fits the one-entry GetEntry/ExtractEntry sequence used here. The temporary files live in `private_folder`. The extracted file gets SetNormalAttributes before it is deleted, so a read-only attribute probably cannot block cleanup.

The salvage round trip stays, but it runs only when the count of "PK\3\4" occurrences in the packed file equals the number of entries. The count searches from `at + 1`, so overlapping hits are counted. When it runs, every packed entry must be salvaged again with the original bytes, and there must be no extra members. When it does not run, the check is skipped on purpose and is not weakened. `representable` now also requires at most 65535 files. Every listed entry must come from the workspace, and a representable workspace must have all of its files packed. To share file reading, I factor it into `ReadWhole` and use it in `FilesBelow` as well.

The target should pin down the following. A directory that is not where the end record says fails. Every entry decodes whole through the reader with its CRC and bytes. A name change is caught. A workspace of more than 65535 files is not required to pack completely. An archive whose contents contain a stray signature no longer causes a false failure in the salvage comparison.